The bitmap canvas ignores its clip rectangle: FillRect paints the whole rectangle it is given, and StretchDraw clips only to the target bitmap's edges. StretchDraw is also slow, because it looks up each source pixel separately for every target pixel it writes. Drawing should stay inside the clip, and stretching should touch only the source pixels that actually show, while producing the same image as before.

Today StretchDraw clamps the destination to the target bitmap with its own max/min arithmetic and ignores the clip. For each target pixel it maps back with (x - rect.Left) * sw / rw in 64-bit arithmetic and calls PixelColor, then either copies the raw bytes or rebuilds them from the colour. FillRect passes the rectangle straight through. I want to intersect rectangles in more than one place, clipping FillRect against m_clip and StretchDraw against m_clip and the bitmap bounds, so this small header should own the helper. The header needs <algorithm> for std::max and std::min. A rectangle that does not meet the clip comes out as IsEmpty, and StretchDraw has to return early on that before it touches columns.front(). The nearest-pixel mapping also belongs here, so that row and column mapping use one formula. It must keep the 64-bit product so that large sizes do not overflow, and it must keep exactly the old rounding so that output does not change.

In the canvas code, positions are counted from rect's edge, not the visible edge. Because the mapping never decreases, the columns that show fall in one contiguous source range, and a single ReadPixels per distinct source row covers them. A rect that is not empty also keeps the divisor nonzero. The enum and the event alias are only reflowed. Tests should check that a clipped FillRect leaves pixels outside the clip untouched, that a stretch partly off-target or clipped matches the old output, and that transparent-key pixels are still skipped.